Compiling a Java document does not check whether the configured Java compiler still exists when the command runs. If the compiler was removed or moved after the settings were applied, the user gets no clear message. Compile should report that it cannot find the compiler and stop.

TcwEditBase::Compile returns early unless the document is Java. Otherwise it goes straight on to the path and read-only handling. The menus decide whether compiling is available from the settings as they stood when applied, so that state can be stale. If the compiler file at FMain.CurrentSettings().JavaCompiler has since disappeared, nothing here notices it before the real work starts. I want to check files::exists on that path right after the Java check and before the read-only prompt. If it fails, I call showError with cantFind(compiler).message(), which means including platform/errors.h, and then return.

I only raise this error when CompileRefusal(*FDocument) is empty. If the document would be refused anyway, that refusal probably deserves to be the message the user sees, not a missing-compiler one. I still need to confirm where that refusal gets reported further on. A test should pin down three things: a deleted compiler path produces the cant-find error and no prompt, a refused document is unaffected, and a valid compiler proceeds as before.